When the peaking equalizer is boosted hard, playback can clip past full scale, and the window gives no hint of it. The user should see how many samples clipped since the last Play. The count should stay visible after Stop and clear on the next Play or Load. Without it, users cannot tell that they need to lower a boost.

Today EqualizerPanel only switches the equalizer on or off, resets its curve, and shows "Actived". Nothing reports clipping, even though the engine can count it per channel through engine::equalizerClippedSamples. I'll poll that count from the window's existing position timer, next to transport_->followPlayback() and practice_->follow(). A callback from the engine isn't needed, since the timer already runs during playback. The panel remembers which PlayChannel it is counting for and the last count it displayed. It only updates the label when the count grows, and it leaves the label as it is when there is no PlayChannel.

The tricky case is a new Play. The new channel may reuse the handle of the previous one, so comparing handles alone is not enough. I treat a count that falls below the one shown as a fresh playback too. Either way I reset the stored count to zero and hide the label. reset() also hides the label and clears the stored state, so a Load starts clean. The label needs to be built, given a tooltip and an accessible name, placed in the layout, and passed through EqualizerWidgets. The test should check four things: the label is hidden at first, it appears with the exact "Clipped: N" count once a +10 dB boost clips, it survives Stop, and it disappears on a Play that doesn't clip.